The CRC-32 routines live under the codec layer, yet archive code, the DBF table code and ZipCrypto all reach into codec just to checksum bytes. Meanwhile ReadWriteObj sits in codec/component even though it builds on archive pieces such as ArcCrc and MessageTable. The layering is backwards. I want CRC-32 to be a general runtime utility that any layer can use without depending on codec. ReadWriteObj should live with the archive code it belongs to. Checksum results and block read/write behaviour must stay exactly the same, and all tests and the benchmark should keep building and passing.

Right now Crc32.h and its implementation sit in the codec namespace. They expose Crc32, Crc32Update, Crc32UpdatePortable, Crc32UpdateBytewise and kCrc32Table. Other parts use them: ArcCrc's Crc32Step and Crc32Block, the DBF CRC32Update wrapper, ZipCrypto's CrcStep, MemoryEntryHost::WriteBlock, and the bench's BufferHost and BenchCrc. Nothing about CRC-32 is codec-specific. It is a table-driven, reflected-polynomial checksum. ReadWriteObj's source already includes archive/ArcCrc.h and archive/MessageTable.h, so keeping it under codec/component makes codec depend on archive.

I'll move Crc32 into rtl and rename its namespace from codec to rtl, leaving the bodies untouched. Every caller then switches from codec:: to rtl::. That includes two unqualified uses inside namespace codec, which break once the functions leave that namespace. ZipCrypto's CrcStep uses kCrc32Table and needs rtl::kCrc32Table. MemoryEntryHost's Crc32Update needs an rtl:: prefix too. I considered a forwarding header under codec with using-declarations, but that keeps the inverted dependency alive under another name. A clean rename is easy to check because the compiler flags every missed site.

ReadWriteObj moves to archive/ReadWriteObj.h. Its own source changes its self-include. The header that declares TOverwriteMode and includes it switches to the archive path. There may be other includers or build-list entries I haven't found yet. I still need to check the build files, since the source files are being relocated, and confirm nothing else includes codec/Crc32.h. One thing needs care: DecoderState and ZipCrypto stay in codec, so ReadWriteObj keeps its codec includes for those. Only the CRC header moves.

For tests, behaviour is unchanged, so the existing assertions are the pin. In the ReadWriteObj test, RunningCrc() ^ 0xFFFFFFFFu must still equal rtl::Crc32 of "abc", "stored and encrypted" and "round trip". The ZipDirectory CRC32 fields, the inflate CRC checks and the Unpacker running CRC must still match rtl::Crc32. The benchmark's three contenders should still agree with zlib. If any of these fail, a namespace-lookup mistake slipped through, not a math change.